The HTML side of delivery (building a web fragment, escaping text) is tangled into the general delivery code, so other chat code cannot use it without going through delivery. It should live in a module of its own. Latin-1 lines must keep their byte limits, and web fragments their character references.

Today `rendered_within` is a template private to the delivery source. It walks the text one whole character at a time using `char_size`. Single bytes are copied as they are, and longer characters are passed to the `render` callback. It stops at the first piece that would take the output past `max`, so an exact fit is still kept. Two callers use it. One is the Latin-1 path, capped at `kLatin1Rendered`. The other is `http_fragment`, which fills in character references up to `kRefsRendered`. I am moving `http_fragment` and `html_escape` into their own HTML module, which the callers will now include. Once that happens, the helper is needed in two places.

I won't copy it, and I won't turn it into a function that takes a `std::function`. It has to stay a template in a header. The natural home is the header that already declares `render_latin1` and `render_html_refs`. I still need to check that `char_size` is declared above it there. `kLatin1Rendered` stays in delivery. A test should pin down four things: a multi-byte character is never split, the output never exceeds `max`, a piece that lands exactly on `max` is kept, and nothing is appended after the first piece that does not fit, even when a later piece would be shorter.